In the patch window, pressing Escape during a cable drag removes the band but leaves the source jack's net highlighted. The highlight comes from the press, and it stays after the drag ends. Escape, or losing the mouse, should leave the screen exactly as a full repaint would draw it. That means no band and no highlighted net, and the existing cable is left untouched.

Right now `Cancel` ends the auto-scroll, redraws the drag line to erase it, and calls `StopDragging` if a drag is in progress. The source jack is never told the gesture is over. The press highlighted the jack's net, and normally the release clears that highlight through the jack's `MouseUp`. Cancel skips that step, so the highlight stays. The fix is to have the cancel path call `MouseUp` on `GetSource()`, when there is one, before it calls `StopDragging`. That makes the drag end the same way a release that drops nothing would end it.

The destructor is the edge case. It also calls `Cancel`, but at that point the area is being torn down along with its modules, so the source jack may already be gone. Calling into it would be wrong. So I'll split the work into a private helper that takes a flag. `Cancel` passes true and the destructor passes false. The helper has to be declared in the header.

The test presses on a connected output jack and checks that the screen changed. It then drags away, presses Escape, and releases. After that it expects the screen to match both the screen before the press and a full repaint, and it expects the cable count to still be 1.